When I type ':' after a goto label name on its own line, the electric-key indenter does nothing: it only repositions case, default and access labels. Goto labels should jump to the column the file already uses for its goto labels. They should be left alone where the file shows no such habit, or where no statement may begin.

Today LabelBefore returns CaseLead or AccessLead for the keyword labels and PlainLead for everything else. So a bare name before ':' gets a plain lead and the key is typed as it is with NoLabel. The fix is to recognise a goto label here: exactly one name running to the cursor, not starting with a digit, and classified as OtherWord rather than a keyword. For that case LabelBefore returns a new GotoLead, and Place decides the column from the style the reader has learned. I'd rather not guess a column, because the file's own goto style may be column 0, 1 or relative to its statements. So Place gives no column when nothing is known or the spot is not code.

That means PlanElectric must treat a negative place.column as "leave it alone". That check sits right after the comment/string/directive check, returning NoLabel. NoLabel's comment and the explainer text need widening to match. Tests should cover three things. A label with a file precedent gets moved. A label with no precedent stays NoLabel. Digits and keywords like `default` keep their existing handling.